The link's waits now block the calling thread on the line and the stop flag, instead of spinning an event loop. The TCP line tests still run their fake scale server on the test's own thread and build the link with the old event-loop clock. Once the link blocks, nothing on that thread runs, so the server never accepts, answers or paces bytes, and the tests hang or fail. The tests need a server that answers on its own while the link blocks. They must still cover the same behaviour: dropped connections, late bytes, reconnects and paced lines. They must also run clean under ThreadSanitizer.

Today `Server` and `PacedServer` each own a `QTcpServer` as a plain member on the test thread. The tests touch their state directly: `answer`, `heard`, `connections` and `conn` are public fields, so a test assigns `server.answer` and later reads `server.conn` or `server.connections`. `PacedServer` drives its `QTimer` the same way. This worked only because the link was built with `EventLoopClock`, whose `waitUntil` ran a `QEventLoop` with a timer. While the link waited for a byte, the server's slots ran on the same thread. With the link's waits now blocking in poll, I switch the fixtures to `SteadyClock`. The server's `readyRead` and the pacing timer would then never fire during `link->rxByte()` or `reset()`.

So the servers need a thread with its own event loop. I don't want to move an existing `QTcpServer` there; it is simpler to create the server, its sockets and the timer on that thread. I'll run a small helper that runs a function on that thread and waits for it. I could use `QMetaObject::invokeMethod` with a blocking queued connection. However, I want ThreadSanitizer to see the hand-off ordered by something it understands. So the task and its completion pass through our own mutex and condition variable. The posted `QEvent::User` only wakes the loop and carries nothing. A `get<T>` wrapper covers reads such as `connections()`, `connected()` and `lineEmpty()`.

One edge case matters. In the dropped-mid-transfer test, the answer callback calls `server.stopListening()`, and that callback already runs on the server thread. `runTask` holds the mutex while the task runs, so waiting again from there would deadlock. The helper therefore runs the function directly when called on its own thread. For the same reason the answer callback now receives `heard` as an argument, and the test no longer reads `server.heard` across threads. `heard_`, `connections_`, `conn_` and `answer_` all become private and are reached only through the thread. The port is written on the server thread during construction. It is read afterwards by `name()`, which is ordered by the same mutex hand-off.

Teardown needs care. Qt objects must die on the thread that owns them. So each destructor resets the `QTcpServer` (and, for `PacedServer`, the timer first) on the server thread before the thread object quits and joins. Member order keeps the thread alive until those resets are done. Sockets are children of the server, so they go with it. The context object is moved to the worker thread and is destroyed only after `~ServerThread` has quit and waited. The thread's event loop has ended by then.

Test call sites change along with this. `server.answer = ...` becomes a setter taking the two-argument callback, and `server.conn->abort()` becomes a call that aborts on the server thread. Counts and connection checks become method calls, including the `runUntil` in `SetUp` and in the reconnect test. `PacedServer::name()` now uses a stored port, because it can no longer ask the server object from the test thread.

The existing tests should keep pinning the same behaviour. A late byte is emptied by a reset on the same connection, with still one connection. A reset that finds the line gone reconnects once and otherwise loses the port with "Connection refused". A drop mid-transfer reports a lost port. The paced server empties its line while the link blocks. All of this should stay quiet under ThreadSanitizer, which is the point of routing everything through one mutex.